Scanned PDFs whose page images carry JBIG2 soft masks do not load correctly in the PDF plugin, because the check for picture-only pages reads the masks before any rendering happens. These documents should open with all their pages at the expected size.

The realDocuments test table lists sample PDFs with an expected page count and page size. Scans are already covered, for example the rotated letters. No entry yet has images whose soft masks are JBIG2-encoded. The plugin inspects page images to decide whether a page is just a picture, and that inspection decodes the soft mask before rendering starts. A JBIG2 mask probably takes a decode path the plugin does not handle well, so the fix belongs in the mask-reading code of the picture check, not in rendering.

To keep this from breaking again, I am adding the merged pypdf sample Seige_of_Vicksburg_Sample_OCR-crazyones-merged.pdf to realDocuments_data. It should load with 7 pages at 1800x2700. A short comment will note why the file is in the table. The test file also needs to be in the test data set, and I still need to confirm it is fetched alongside the other pypdf samples.